When an upload batch to the head office gets an error, the batch record is dropped if the error came from the head office itself. That error may have arrived after the head office had already stored the batch, so we cannot be sure the data was lost or saved. We want a batch to stay recorded and be sent again whenever its outcome is uncertain.

Right now UploadBatch::send records the batch and commits it, then calls headOffice().apply inside a try. On a RemoteError it checks isLostAnswer, which is true for any kind other than ServerError. When the error is a ServerError, meaning it is not a lost answer, it opens a transaction, calls forget(branch), commits, and rethrows. That assumes the head office refusing means nothing was kept. But the head office can fail after its own commit. Then we forget a batch it actually holds, and nothing tells us to check. The only result that settles things for certain is an ApplyResult that comes back.

So I take out the catch and isLostAnswer. The apply result becomes a plain const, and any exception leaves the batch recorded so it goes again. The connection layer now seems to handle lost answers itself, which makes the split by error kind here redundant. Resending means the head office may see a batch twice, so it probably needs to apply by key idempotently; the head office tests for apply-by-key suggest it does, but that is worth a look. A test should show that a ServerError thrown during apply keeps the batch recorded, and that a later successful send forgets it.